The user and message property dialogs each build their labelled line edits, look them up by name and move text between records and edits using their own copies of the same code. That is duplicated, and the copies can drift apart. The wanted outcome is for both dialogs to share one helper that does this.

Today CUserPropertiesDlg and CMessagePropertiesDlg each keep a vector of name and QLineEdit pairs. Each one builds the label and edit by hand: a QLabel with the mnemonic, setBuddy, then the label added to the grid at the given column and the edit in the next column. The message dialog does this in a lambda that takes a span. Each dialog's Edit method scans the vector with strcmp. Show does setText with AnsiToQString and then setCursorPosition(0), so a long value shows its beginning. ShownRecord converts back with QStringToAnsi. These are the same steps written twice.

I'll put them in a small class in the shared dialog helper header, next to WarningBox. It has Add, which takes a span that defaults to 1 so the user dialog's single-column call stays short, plus Find, Show and Text. Each dialog's m_edits becomes an instance of this class, and Edit forwards to Find. Keys stay as const char* compared with strcmp, so the string literals must outlive the dialog, as they do now.

Show and Text dereference Find without a check, just as the old code did, so an unknown name is still a caller bug. A test should cover the ANSI round trip through Show and Text, check that the cursor is at the start after Show, and check that each label's buddy is its edit.